The sharing sheets each build their own confirmation dialog inline. Every one repeats the same dialog setup, the title, the button texts and the shared pointer that lets the cancel button dismiss the popup. ShareDocumentsSheet::share is one such case. This copied code makes the confirm steps tedious to write and easy to get wrong. I want one shared way in the sharing UI to ask for confirmation, with behaviour staying the same for users.

Right now ShareDocumentsSheet::share fills a kit::MyDialogFields with dialogNumber 4, a "Confirmation" title, question, info and two button texts. It keeps a shared QPointer to the popup so the left button can dismiss it safely. The right button checks that the sheet and the popup still exist, sets the confirm-pin index, dismisses and moves on. Only the question, info, button labels and the right-hand action differ from one confirm step to the next. The crew side is getting a similar yes/no helper, so the pattern is clear. I'll put an askConfirmation helper in the sharing sheet parts, next to closePopupOf. It takes the sheet, the store, the four text pairs and a callback that receives the popup holder. The title comes from the sharing texts, so those and the dialog header need including here.

I hand the callback the holder rather than dismissing for it because callers differ. share() must check its own QPointer and may bail out without closing, so the caller keeps control. The left button keeps the null-checked dismiss. A test should pin down three things. Cancel closes the dialog. Share sets the confirm-pin index and goes on to askMayShareOn. A press after the sheet is destroyed does nothing.